During propagation, scanning a derived literal's long implication list is slow. Nearly every entry is already queued, yet checking each one loads its full per-literal record, which is a cache miss. Prefetching a few entries ahead only hides part of that cost. I want those scans to skip already-queued literals cheaply, without changing which literals get queued.

In propagateQueued, each entry of Ul.implications is checked through PRELITS[impl[k]].onUnitPropStack. That touches a whole preLit record per entry, and a prefetch eight entries ahead is the current attempt to hide the misses. Since almost all entries are already on the stack, the loop mostly pays a miss to learn "skip". I'm adding a per-literal byte array, queuedLit, sized NLITS. It mirrors onUnitPropStack, so the scan reads one dense byte per literal and can drop the prefetch. A compact mirror beats reordering the preLit layout, which other code depends on.

In this file I allocate queuedLit in preparePass alongside the other per-pass tables and release it in releasePassTables. Wherever onUnitPropStack is set or cleared, probably pushUnitPropStack and the stack unwind, queuedLit still has to be kept in step. I'll check that qnew zero-fills, since "no literal queued" depends on it. An assert in the loop checks that the mirror matches, and a debug run should confirm it never fires across probes and backtracks.